Some source files no longer match the project's automatic formatting, so running the formatter rewrites them and leaves unrelated churn in every diff. The files should be made formatter-clean, with behaviour left exactly as it is.

In layout_video, the scale > 0 branch builds the Layout with a brace initializer wrapped after `scale,`, its second line aligned under the first value. The file also ends with an extra blank line. In the other file, the comment after DISPLAY_WIDTH sits three spaces from the code, while the neighbouring trailing comments use two. The formatter, probably with a wider line limit than the code was wrapped for, would lay these out differently. So I apply its layout by hand rather than inventing my own wrapping. The initializer opens its brace on the assignment line, and all seven values go on one indented line. I drop the trailing blank line and fix the comment spacing.

The values and their order stay identical: DISPLAY_WIDTH * scale, DISPLAY_HEIGHT * scale, scale, the same width and height again, then 0, 0. Nothing else in the function changes. Nothing else needs to change alongside this except any other files the formatter flags, which still need a look. A check should pin two things. The formatter should report no changes. layout_video with a positive scale should still fill the Layout with the same fields and return LAYOUT_OK as before.